The single-peak command group reaches into a shared bundle of every page in the window. It uses that bundle to find its own page, to push problem lines straight into the testing page, and to call global availability helpers after a peak is chosen or fitted. So the group cannot be built or tested without the whole window's pages, and it quietly depends on the testing page's internals. I want each command group to hold only the page it actually works on. It should report its effects outward for others to wire up, so groups stay independent and testable on their own.

Right now SinglePeakCommands takes only the CommandContext and digs everything out of c_.pages. It gets the single-peak page through c_.pages.singlePeak for chosenPeak, showLog and showFit. It writes fit.problemLines into c_.pages.testing->addZoneLines, and it calls AfterSinglePeakChosen and AfterSinglePeakFitted from availability.h. Those helpers take the whole page set, so the group is coupled to every page and to the testing page in particular. The other groups, FinalRunCommands and CalibrationCommands, are moving the same way: they take their own pages, and the context loses its pages member, keeps its flags and gains callbacks such as clearDisplays and showAvailability.

I'll pass PageSinglePeak& into the constructor and keep it as page_. The testing-page call becomes a problemLines signal that the main window connects, probably in connectGroups, to the testing page. I'd rather not hand the testing page in as a second reference, because the group only needs to announce the lines, not know who shows them. The availability calls become c_.flags.workflow.markPeakChosen() and markPeakFitted(). ListBox8Click now goes through c_.run like the buttons, so any exception is handled the same way. I also add showPeaks(massLines), forwarding to page_.showPeaks. That way whoever fills the peak list after a final run goes through the group instead of touching the page directly, and that caller still needs a look.

The header has to declare the new constructor, the page_ member, the signal and showPeaks. It probably needs Q_OBJECT if it lacks it. Someone must still refresh availability after the flags change, presumably through the context's showAvailability callback inside run; I should confirm that. Tests should check three things. A fit with no chosen peak (k < 0) does nothing. A successful fit emits problemLines with the fit's lines and marks the workflow as peak-fitted. Clicking the list marks the peak as chosen.